The grammar test fixture can check a parse tree's tokens against the delivered tokens only in exact order. Trees for constructs whose clauses may be written in any order keep tokens in slot order, not source order, so that check fails even when nothing is wrong. We want a second, order-insensitive check. It should pass when the tree holds exactly the delivered tokens, each once, and otherwise name the first token lost or duplicated. This matters for corpus-wide tests, such as the embedded-SQL programs and error recovery, where lost or duplicated tokens are the real bug.

Today TokenDifference walks the tokens gathered from the tree beside the delivered list, index by index. It reports the first pair that differs, with both sides' code, image and start position plus the two counts. That is right for strictly linear constructs. But wherever the grammar collects clauses in any order, the gathered tokens follow slot order, and the comparison flags a mismatch that is only a reordering. I need a check that treats both sides as multisets.

My plan is to copy the root, gather its tokens with DovGatherTokens, and delete the copy so the real tree is untouched. I turn each non-null token into the same Delivered record the fixture already stores, then stable-sort both vectors by beginning position, then end position, then code. After that I compare element by element. Two tokens match when their positions are equal and either code and image agree or the tree side is PRESERVED_SPACE or PRESERVED_STRING, since those probably stand in for delivered text under another code. I loop to the larger of the two sizes, so a surplus on either side shows up as "(end)" opposite a real token. A missing root returns "no tree". The message keeps TokenDifference's shape but says "in position order", so nobody reads the index as the delivery index.

Two tokens with the same span and code keep, after the stable sort, the relative order they had before it. With differing images that could give a false mismatch, but same-span tokens with the same code should be rare. The header declaration needs its comment, and `<algorithm>` is needed for sort and max. Tests should pin three cases: a tree that reorders clauses passes, a dropped token is reported, and a token attached twice is reported. The error-recovery tests that now move tokens onto a fresh error node check the token count instead of calling this check.